Adding items to an offer from a list of keys and quantities, for example pasted from the clipboard, fails when one quantity is huge. If a single line's price, or the offer's sums with that line added, passes the largest amount the program can store, the pair should be refused before anything is written for it. The run's summary should name it by its record number and key and say the amount is larger than the program can store. Every other pair should still be added in order, and the offer's totals should be those of the items that went in.

Adding items by keys takes the loaded pairs in order and inserts each item after the current one. It reports progress and ends with a summary window of everything worth telling. Elsewhere in the project, sums that pass the currency range are becoming visible instead of wrapping round. The summary report now leaves such a cell empty, and the footer helpers show a past-range text instead of a figure. The key import probably still writes each line as it comes. A quantity like 2 000 000 000 of an item at 89 Kč then leaves a stored row whose amount cannot be kept, and the offer's totals are built on it. That is the gap to close.

I want the check to happen before the row exists. For each pair I work out the line amount from the price and quantity, then the offer's sums as they would be with that line included. If either would pass the range, nothing is written for that pair. The summary gets a line naming the record and key, and the loop goes on to the next pair. I could instead write the row and delete it when the totals come out past the range. That risks leaving a gap in Poradi, a half-updated document total, or a wrapped figure shown for a moment. Stopping the whole run at the first bad pair would throw away the good pairs after it, and the user asked for those.

The offer-level check matters as much as the line check. A single 600 000 000 × 89 Kč line is within range, but two of them together are not. So the first such pair goes in and only the second is refused. That means the check has to use the running sums with the lines already added in this run, not a snapshot from before it started. The refused pair's record number is its position among the pairs (2 in one case, 3 in the other), and that is what the summary names. Pairs that come after a refusal still land in sequence after the current item. They must not be placed after the refused one, which never got a row.

The summary line follows the import's existing heading and uses a message built from the record number and key. It should end with the same wording the rest of the program uses, "je větší, než program dokáže uložit.", so the user sees one consistent explanation. The refusal must not raise its own dialog midway through the run. It belongs in the end summary with any other notes.

The test needs two cases: a single line past the range, and offer sums past the range. For each, it loads the pairs from the clipboard with no header, key in column 1, quantity in column 2, and no default quantity. It positions on M-ZAS, runs the import, and captures the summary window. It should pin down several things. The summary has exactly two lines, the heading and the refusal naming the right record and key. The item order is exact. No row carries 2000000000, and 600000000 appears exactly once in the second case and not at all in the first. No item reports itself past the range. Totals recomputed from the items have no past-range value, the document's totals have none either, and the document's gross total equals the recomputed one.

The clipboard hook is a global function, so the test saves it and restores it in a scoped guard. That way a failed assertion cannot leak the scripted pairs into later tests.